In the image view with the select tool active, double-clicking the single shape that is already selected does nothing beyond what the layer itself does with the click. Users expect that double click to open the shape's property sheet so they can change pen or text settings. Double-clicking empty space should still open nothing.

Right now CImageCell::OnLButtonDblClk only forwards the double click to the layer's own handler, for the select tool or tools 7 through 13. Nothing there opens the property editor, so the only way to edit a shape is some other route. The layer already has an EditSelection(dc) that brings up the sheet for the current selection. So I add a follow-up step after the forward: when the tool is Select, a layer exists, the overlay isn't hidden, exactly one shape is selected, and ShapeAt(point) returns that same shape, I call EditSelection through ForwardToLayer. Requiring a hit on the selected shape keeps a double click on blank canvas from opening a sheet. I release the mouse capture first, because the editor is modal and the cell shouldn't keep the mouse while the dialog is open.

The test should fake a shape property editor and drive the platform's real order of events: down, up, double click, up. It checks that the editor is asked exactly once, that areaEnabled comes through in the pen page for a rectangle, and that the returned pen size is written back to m_pen.lopnWidth. The same sequence on empty space must not ask the editor again.